When a POST's reply is lost after the server stored the record, the POST stays queued. A later sync brings in the server's row, and the clinician may edit that row offline. When the POST is saved again online and the server answers with the same row, the cached row should still show the pending offline edit in its unsynced data. Only the accepted POST should leave the queue; the edit must stay queued for that row. Otherwise the page's next save starts from the server's copy and silently drops the clinician's edit.

An accepted online write merges the server's reply into the cached rows; the existing test AcceptedOnlineWritesReplaceTheCachedRows pins that. Replacing the row is right when nothing else waits for it. Here, though, a PUT on row 77 ("Deirdre") is still queued behind the repeated POST, and the cached row carries that edit in unsynced_data. Probably the merge writes the server's row over the cached one and clears or overwrites unsynced_data. The queue would still hold the PUT, but the page would read "Dee" with no pending edit and build its next save on that, so the edit is lost.

I do not want to skip the merge whenever anything is queued. The server's columns should still win ("name" reads "Dee"), the temporary row under kDeviceID should still go, and the resent POST should leave the queue. What has to survive is only the overlay of queued edits for the merged row's id. I plan to have the merge check the queue for other entries targeting the id the server returned and keep or rebuild unsynced_data from them, not from the reply. The queued PUT must keep its id "77" and its exact body. The reply should be sent only after the merge finishes, so a read right after it sees the outcome.

The test needs this exact setup: cache server rows, queue a POST with X-CACHE-ID while offline, sync in the server row 77, PUT an edit to 77, then go online and script a 201 reply carrying row 77 for the POST. It should assert that the listed row 77 has name "Dee" and that unsynced_data is a non-empty string whose parsed name is "Deirdre". It should also check that no row remains under kDeviceID, that exactly one queued entry remains with id 77 and the edit's content, and that no errors were reported.